The screenshot tool has its own private routine that reads the process start time from the kernel to report how long the page took to appear. The main program now needs that same measurement for an optional diagnostics line at startup. The logic should exist in one shared place so the tool and the program cannot drift apart.

Today the screenshot tool defines SecondsSinceProcessStart in an anonymous namespace. It reads /proc/self/stat and skips past the last ')' so a process name containing spaces or parentheses cannot shift the fields. It then takes field 22, the start time in clock ticks, divides it by sysconf(_SC_CLK_TCK), and subtracts that from CLOCK_BOOTTIME. When the field cannot be found it returns -1. The application's InitInstance is gaining a diagnostics path that prints "page shown … ms after start" when the diagnostics variable is set to something other than empty or "0". Copying the routine into the application would leave two parsers of the same file that could drift apart, so I am moving it into a shared header and source, process_clock, that both include.

In this file, the function, its anonymous namespace, and the includes only it used (time.h, unistd.h, fstream, sstream, string) go away, and process_clock.h is included instead. The shared version has to keep the same behaviour, including the -1 return on a parse failure. The build files probably need the new source listed for both targets. After the move, a test should still check that the screenshot tool prints a plausible, non-negative startup time.